When a user's own file, say a text, sits beside an archive under the archive's journal name, SQLite takes it for the journal of an interrupted save. It then deletes the file or rolls the archive back with it. Such a file should be refused by name, and both files should be left untouched. An empty file, or one that starts with zeros, is still fine. The tests need fixtures covering these cases.

This test-support header already offers helpers such as bytesOf and regularFilesIn. It has nothing for planting a file with chosen bytes, and nothing naming the kinds of file that can sit at a database's journal path. Several tests need the same set: the database open tests, the chosen-file judgement, and the "Nuova" window. So I'm adding a shared table of lookalikes here, each with a name, its bytes and whether it should be refused. I'm also adding writeBytes, which truncates and reports a short write or failed flush as false, so the fixture's setup can be asserted.

The table covers four cases. An ordinary text and a text shorter than a journal's head are refused. An empty file and one beginning with eight zero bytes are not refused, since SQLite takes those for no change to roll back. The short text matters because a check that only reads a full header could misjudge a tiny file. The tests iterate the table under SCOPED_TRACE. PrintTo prints only the name, so any parameterised use stays readable; that is also why I need iosfwd here, and vector for the table. The tests should pin down that refused cases yield a refusal naming the journal path, and that neither file loses a byte.